A large game's manifest holds around 100,000 file entries, and each keeps its "h" SHA-256 as a heap-allocated 64-character string, which wastes memory. The hash should be stored compactly. Downloads, decoding, verification and self-update must behave exactly as before, and non-conforming hash text must still be reported by validation.

Today FileEntry::h is a std::string, so every entry carries its own allocation for 64 hex digits. I am changing it to ObjectHash, which keeps the 32 digest bytes when the text is 64 lower-case hex digits. Otherwise it keeps the original text, so validate_manifest can still name the bad value through check_hash_text. The empty text points at a shared static string, so a default or empty hash allocates nothing. Equality follows the text: a digest never equals odd text. The JSON codec writes hex() back, so a round trip gives the same text byte for byte.

The catch is every caller that used h as a string. In self_update, both fetch_object and decode_and_verify take text, so I pass entry.h.hex() to each. The installer's run_object and the published-release test need the same change when they build the ".zst" file name and fetch. Other uses of h probably need a look too. Tests should pin down the hex() round trip, odd text such as upper-case or wrong length being kept and rejected, and empty hashes.